ARJ archives can't be extracted or tested today. The engine detects an ARJ file and then returns "not supported", because the library it reads archives with has no ARJ support. I want ARJ archives, including all the compression methods in our fixtures, to extract and test the same way other formats do. A damaged member should fail on its own and let the others extract. A truncated archive should stop with a format error.

Today the item-source interface is pull-based. The caller loops on ReadBlock, which hands back a pointer, size and offset that belong to the reader. That fits libarchive, because archive_read_data_block keeps its own buffer. It fits poorly for a decoder we write ourselves, such as an ARJ reader that produces output as it decompresses. Under the pull model that decoder would have to hold a buffer for each member between calls, and keep its state across returns, just so the caller could read from it. So I'm turning the interface around. ReadData takes a BlockSink callback with the signature (data, size, offset) and returns bool. The source pushes each block to it, and holes still read as zeros. A new ReadStatus::Stopped reports that the sink returned false. Ok now only means a header was delivered.

The libarchive source becomes a loop that calls the sink. It skips empty blocks and returns Stopped when the sink declines. Job::ReadData moves its write and progress logic into a lambda. It keeps the write-error or abort reason in a captured variable and maps Stopped back to that reason. Run needs a small helper that opens either the ARJ source or libarchive, which replaces the early not-supported return. Tests should run every ARJ method fixture through the shared family check. They should also pin down two cases: a CRC-damaged stored member fails alone while the other members extract, and a truncated archive yields kErrFormat.